When an image with an alpha plane is scaled with the photo method, each colour plane is resampled on its own. Colour sitting under fully or partly clear pixels is therefore given the same weight as colour under opaque ones. That produces dark or off-colour fringes along transparent edges. The photo resampler should weigh colour by opacity: resample premultiplied values, divide by the resampled opacity, and give colour 0 wherever the destination opacity is 0. It should not round to 8 bits between passes, and planning should still respect the memory budget.

Today a PhotoPlan carries one ring of horizontally filtered rows (dstWidth values per row, rows.widest rows deep), one array of dstWidth 64-bit vertical sums, and, when planned for a 256-entry lookup, a srcWidth row buffer for expanding palette indices. All of these are carved from a single block whose size is checked against the MemoryBudget. StretchPlanePhoto filters one plane with no knowledge of opacity, so colour under clear pixels leaks into its neighbours.

To weight colour by opacity in both passes, I have to carry the filtered opacities alongside the colour. Horizontally the colour ring holds P/A at 1/65536 level, where P sums w·c·a and A sums w·a over a row's taps. The opacity ring holds A itself. The vertical pass then combines the two rings. That needs a second ring and a second sums array and, with a lookup, a second expanded line, because the opacities may come through their own alphaLookup. I can't reuse `line`, since the colour and alpha rows are needed together. I could premultiply into an 8-bit plane first, but that loses precision and is exactly what should be avoided. So PlanPhoto gains an `alpha` flag, defaulted to false so existing callers are untouched. The extra bytes go through the same overflow-checked AddPhotoBytes chain and the same block, so a refused budget still takes nothing. The three new pointers stay null when not planned for, and alphaLine is null unless both lookup and alpha hold. The new StretchPlanePhotoAlpha takes dstAlpha already resampled alone, so a destination pixel with opacity 0 can be set to colour 0.

Tests should pin down several things. Fully opaque images should give the same bytes as the plain path, or at least stay close; I need to check which. Clear pixels should come out as colour 0. Colour under clear source pixels should not affect the result. The lookup and alphaLookup combinations need covering too. Planning with alpha should fail cleanly under a tight budget. A benchmark comparing images with and without alpha is useful as well.